The canvas and its backends draw pictures from their own packed 32-bit pixel buffer, while decoded images live in the picture module's RGBA pixel type. Showing an image therefore means converting it into the canvas's format first. I want the canvas, the offscreen renderer and the Win32 backend to draw the picture module's pixels directly, with straight alpha honoured and opaque pictures drawn opaque. The offscreen renderer should return that same pixel type, so tests can compare real RGBA values.

Right now `TCanvas::Draw` and the virtual `DoDraw` take a `TPixelBuffer` from ui/Pixels.h. Colours become packed pixels through `PixelFromColor`. The offscreen `PixelCanvas` blends with a `BlendOver` that works on those packed values. The Win32 `GdiCache::Bitmap` just memcpy's the buffer into a DIB section, so the canvas's in-memory format must already be what GDI wants. The picture module's pixel type is a different thing: per-channel RGBA with straight alpha, plus a flag saying whether alpha is meaningful at all. Rather than keep two pixel types and convert between them, I am switching the canvas interface and every `DoDraw` override to the picture type. I am also replacing the include.

That leaves two helpers that the old header probably supplied and that I still need. One turns a `TColor` (0x00BBGGRR) into an opaque `TRgba`. The other blends a straight-alpha source over an opaque destination. I am putting both next to `Contains` as constexpr inlines, because backends and tests use them alike. The blend rounds with +127 before dividing by 255, so 128-alpha black over white comes out as 127 in each channel. The test should pin exactly that value. When a picture has no alpha, the stored A must be ignored and treated as 255. Both `PixelCanvas::DoDraw` and the GDI upload need to check this.

The GDI path can no longer memcpy. AlphaBlend wants premultiplied BGRA, so each pixel has to be reordered and multiplied by its effective alpha. The offscreen `Render` should return the new type, filled with opaque white. It should return an empty result for a zero-sized client, since the new type probably will not take non-positive dimensions. The recording canvas and the existing painting tests move to the new type, comparing against `RgbaOf` values. ui/Pixels.h can probably go once nothing else includes it.